When a save replaces a file, the editor closes the old file's last descriptor during the save itself. For a large file that close can be slow, so the user waits before seeing the result. The old file should be let go while the editor sits idle waiting for the next key. It must still be let go before a child program runs and when the terminal mode ends. The new file should be lockable at once by another save.

At present the terminal mode holds screen output until the program waits for input, and the save path closes the target's lock descriptor when the save finishes. That descriptor is the last one open on the replaced file, so the close frees the old data inside the save. The file-saving side now unlocks the old file right after the rename and hands its descriptor to a holder. Whether the holder closes it at once or keeps it depends on a switch. In this file I turn that switch on when terminal mode takes over the screen, next to hold_output. I turn it off again in give_back, so that whoever runs after the terminal gets the default of closing at once. Probably the switch does not release anything already held. TerminalInput::fill does the actual release after it flushes the screen. Before a child runs, I release what is held right after screen.flush(), so the child never sees a stale deleted file held open.

The fatal wait hook changes as well. It now calls flush_drawn instead of flush, because flush may draw a held repaint of the window, and on the fatal path the text may be in no state to be drawn. The test should pin down several things. With holding on, one replaced file is held and shows up as one more deleted descriptor. The new file can be flock'ed at once. A release returns 1 and brings the count back. With holding off, nothing is held after a save.